When a playlist is loaded while a title from a playlist is playing, and delete-after-play is on, the next stop handles the new list wrongly. It either removes the new list's first entry or passes over it, even though that entry has never played. The wanted behaviour is that the first entry of the loaded list plays next. It should be removed only after it has actually played, and only then should play move on through the rest of the list.

Today advancePlaylist seeks to state.abspielposition and treats a hit as the entry that just played. With loeschOption_ 1 and lastTitlePlayed() true, it calls Button_rechts_raus_OnClick on that entry. Otherwise it skips forward by one. After a new list is loaded, the stored position is probably still the old one. It lands on an entry of the new list that has not played. So that entry is either deleted or stepped over, and the new list never starts at its first title.

My fix is to recognise whether the found entry is really the one that played. I build the file path with titleFile from the row's PFAD and NAME fields and compare it to attempt_.file. I could reset the position whenever a list is loaded, but that would miss other cases, such as a copy made while something plays. Comparing against the file that actually played covers all of them.

Only when the entry matches does the removal happen, and only then does the advance skip forward. When it does not match, I stay on the entry and play it. The removed path stays as it is.

The test loads a two-entry list while entry 1 of the old list plays, with delete enabled. It checks that n1 plays next and is kept. It also checks that after n2 plays, n1 is removed and only number 2 remains.